The flight statistics dialog shows the statistics and the optimised distances, but not how the flight would score in today's open-distance contests. Each contest has its own rules, so a pilot has to work out the scores elsewhere before deciding where to submit. The dialog should show a score for each contest, labelled with the rules' name. It should stay responsive while the scores are computed, just as it does for the distances. "&Halt computation" should stop this work too, and closing the dialog must not leave anything posting to it. If the scores cannot be computed, the dialog should say so.

Today the dialog owns one worker, `computation_` (a `StatisticsComputation`). The worker's results reach the window as queued calls. `ShowDistances` fills the seven distance labels, disables the halt button and emits `computationFinished`. The destructor closes that single worker before the object goes away. The input struct carries the prepared statistics and the log's description, but none of the fixes a contest scorer would need.

I'll add a second worker, a `contest::ContestComputation`, next to the first one rather than folding contest scoring into `StatisticsComputation`. The distance path stays untouched that way. The two computations can also finish in either order, and each contest's result can appear as soon as it is ready.

The input gains a vector of `contest::GeoFix`. The dialog gains a group of labels, one per entry of `contest::kContestRules`, with the array sized from that table so a new contest needs no change here. Each label starts as "computing...". The worker's callback runs on its own thread, so it must not touch widgets. It posts to `ShowContestScore` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which matches the existing rule that worker texts arrive as queued calls.

The halt button now has to stay enabled until both workers are done. I'll keep a flag for each and have whichever finishes second disable it. `Halt` forwards to both workers, and the destructor closes both, because both post to `this`. If `Start` refuses, every score label reads "not available" and the contest side counts as done at once.

One assumption needs a look. I treat the score for the last entry of `kContestRules` as the end of the contest batch, which presumes the worker reports in table order. I should check that `ContestComputation` does, and that a halted run still delivers something for the last rules. Otherwise `contestScoresFinished` never fires and halt stays enabled.

Tests should cover several things. Every `ContestScore(i)` label gets text that is neither the placeholder nor stale, and `contestScoresFinished` is emitted once with `ContestScoresFinished()` true. The halt button stays enabled while either worker runs and is disabled after both finish, in either order. Empty or refused input gives "not available". Closing the dialog mid-computation must not deliver a queued call to a dead object.